The ring buffer works out "where does this run of elements start, and does it wrap past the end" in three places: the producer's store, the consumer's take, and the copy-out read that checks for drops afterwards. The input-channel storage now leaves all of its wrapping to this ring, so that arithmetic has to be right everywhere. I want it written once, so a fix or a check applies to every path at the same time. Behaviour must not change: the same regions, in the same order, with the same index offsets and counts.

Today `Produce` and `Consume` each compute `at` as the counter modulo `m_capacity` and `first` as the smaller of `n` and `m_capacity - at`. Each then calls its callback for the tail region starting at index 0, and again for the head region starting at index `first` when `n > first`. The copy-out read does the same arithmetic, but uses two `memcpy` calls, and the second one runs even when `n - first` is zero. The three copies agree today, but nothing keeps them in step. The input storage now calls straight into the ring for put, take, reset and overrun, so a wrap bug here would reach recorded audio.

The obvious shortcut would be to have the drop-checked read call `Consume` with a copying callback. That doesn't work. This read must leave `m_read` where it is until after the acquire fence and the second look at `m_drops`, and `Consume` stores `m_read` as soon as the copy finishes. So I'm adding a private, `const`, templated helper that takes the counter value, `n` and a callable with the existing `(pointer, index within n, count)` shape. It performs only the region split and the callback calls. It touches no atomics, so each caller keeps its own loads, stores and fence exactly where they are. `Produce` and `Consume` pass their `fill`/`take` straight through. The read passes a small lambda that copies into `to + i`.

On edge cases: `n == 0` returns early in all three paths before the helper runs. Since `at` is less than `m_capacity`, `first` is at least 1, so the first call never gets a zero count. The second call now happens only when there really is a wrap, which drops the zero-length `memcpy` the read used to make. `Produce` and `Consume` already clamp `n` to `m_capacity`. In the read I believe `n` is already bounded by what is available, but that needs a check. `m_storage.get()` on a const `unique_ptr<T[]>` still gives a `T*`, so the producer's fill can write through the helper, and the read's lambda taking `const T*` is fine. While I'm here I'll also wrap the long line in `Writable`.

The tests should pin a run that ends exactly at the end of storage (one call), a run that wraps by one element, and a full-capacity run from a non-zero offset. Each should check the index offsets handed to the callback. The new concurrent reset-while-recording test on the input storage exercises these wraps heavily and should keep passing unchanged.